When a chart draws a line and then its pointers, the same pen or brush keeps switching between a few colours, widths or styles. Each switch deletes the device object and creates a new one, even when we switch straight back to a look we just had. Drawing many series or points churns GDI objects for no reason. A pen or brush that alternates between recent looks should get back the device object it already made, and still always draw exactly the settings it claims.

Today TPen::Reshape and TBrush::Reshape clear FHandle, call Changed, and then DeleteObject the old handle. GetHandle then builds a fresh one, with CreatePenIndirect for the pen. So going red, blue, red makes three pens. I want a small per-object store of recently dropped handles, keyed by the settings each was made from. It should be a template so the pen and brush share it. Two places are enough to cover the line-and-pointer back-and-forth, and a tiny fixed array keeps it cheap. When Reshape runs, the old handle is kept along with the colour, width and style it came from. GetHandle first tries to take a matching spare and only otherwise creates one. For that, I have to record the settings at the moment of creation (FMadeColor and the others), because by the time Reshape runs, FColor already holds the new value.

Edge cases. A pen handle given through SetHandle doesn't match its settings, so it is deleted rather than kept. A pattern brush from FBitmap is not made from colour and style, so only brushes built from those are flagged as spare-able. Mode and other settings that don't shape the device object stay out of the key. When both places are full, the oldest is deleted. FreeHandle must also clear the spares so the destructor leaks nothing. Tests should check that alternating looks return the same handles, that a third look evicts correctly and that GetObject shows its true colour and width, that an external pen is never returned, and that bsClear comes back as BS_NULL.